Repainting the crop overlay costs too much while the user drags a crop handle, and the drag benchmark's goal is under 4 ms per frame. The magnifier loupe at a selected corner rebuilds its whole look on every paint: the soft shadow, rounded clip, hatched background, grid and outline. The hint capsule at the top also lays out and draws its text on every paint. Repaints with and without the magnifier should get cheaper, with the same picture at any device pixel ratio. The benchmark should report both repaint cases separately so regressions are visible.

Today paintLoupe does everything on the widget painter for every frame. It draws six antialiased rounded rectangles for the shadow. It sets a rounded clip path on the frame and fills the grey base. It strokes the hatching lines one by one. It draws the hard-edged source pixels under the focus point. When the pixel size is at least 4 it builds a list of grid lines and strokes them twice with pens, black at 1 and white at 0.5. Then it adds the cross-hair, restores, and strokes the white and dark outlines. paintHint, on every paint, copies the widget font, shrinks it, measures the hint string, and draws an antialiased capsule and the text. None of this depends on the drag position except the source pixels, the grid and where the loupe goes.

The cost is in the parts that never change. Antialiased rounded rectangles, a clip path, and many separate stroked lines are all expensive in the raster engine, and they are redone at 60 Hz. So I want to draw the fixed layers once and only blit them afterwards. I'll add makeLoupeParts(dpr), which renders four images at the device pixel ratio. The first is the grey base with hatching. The second is an alpha mask of the rounded shape. The third and fourth are the shadow and the outline, each in a larger image padded by kLoupeMargin. That margin has to cover the largest shadow ring, radius 6, plus the 2-point downward offset. I'll cache m_loupeDpr and rebuild when it is unset or differs from painter.device()->devicePixelRatioF(), so moving to another screen stays sharp.

For each frame I copy the base, draw the source pixels, grid and cross-hair into the copy, and then apply the mask with CompositionMode_DestinationIn. That replaces the clip path. A path clip per frame is exactly what I want to avoid, and the mask keeps the antialiased rounded edge. The final blit is shadow, then the loupe image at the frame's top-left, then outline, with the framed images offset by the margin. For the grid I'll use fillRect with thin rectangles centred on each line instead of pens. The sub-point 0.5 width is probably the costly case for a stroker, and filled rectangles at fractional positions are cheap. The widths and colours stay at black 0.7 at 1 point and white 0.7 at 0.5 points, with the same order.

The hint gets the same treatment. I'll render the capsule and text into m_hint, sized from the font metrics with a small pad for the half-point border, and rebuild it only when the image is null or its ratio differs from the painter's. Each paint then centres the image by its logical width, which is its pixel width divided by dpr, at y = 8 as before.

Some edge cases need care. Image sizes must be rounded up after multiplying by dpr, so fractional ratios don't clip the right or bottom edge. Every offscreen image must carry setDevicePixelRatio, and the copy of the base must have it set again, or positions come out scaled. The preview-pixel bounds logic, the i0, i1, j0, j1 clamping and the q > 0 guard carry over unchanged. The header needs the new members, kLoupeMargin and the makeLoupeParts declaration.

For testing, the drag benchmark should add medians of repeated paintAll calls into the offscreen target in two cases. One is with no selected handle, which exercises the hint path without the loupe. The other is with CropHandle::se selected, so the loupe is drawn. Both numbers should be printed next to the existing drag figure and the loupe-shown check. A visual check at dpr 1 and 2 should confirm the rounded edge, shadow and grid still line up with the old look.